Reading a radio from the command line takes two separate session runs. The first identifies the radio, then the command itself pauses, then the second reads everything. That sequencing lives in the read command, not in the session, so nothing else can reuse it. Reading should be a single session job that identifies the radio, waits the pause the radio needs, and reads ALL. It should report and keep its backup the way a Read ALL does, and it should still honour a stop request between the two steps.

Today ReadCommand builds its own CloneDocument and RadioSession. It runs Job::AutoSelect, and if that succeeds and no interrupt has arrived, it calls session.engine().exchange().pause(session.engine().pauseMs()) and then runs Job::ReadAll. The pause and the ordering are knowledge about the radio that belongs in RadioSession. Two run() calls also mean two begin/finish cycles. I'll add a job to RadioSession::Job that does the whole sequence. I'm choosing a job rather than having callers chain jobs, so it fits the existing start() switch. It should share ReadAll's step text ("Read ALL from the radio") and the All backup kind in stepOf and backupOf.

In start(), the new case calls a private helper. It runs m_engine.autoSelect on the document's image and returns that transfer if it failed. If m_stopRequested is set, it returns an Interrupted result, "nothing more was read", carrying the identified image. Otherwise it pauses and calls m_engine.readAll on m_document.image() again, not on a copy taken earlier. The point is that the document probably holds the model the radio named by then, which I should confirm. ReadCommand then runs the one job. Its existing check of interruptSignal after success stays. A test should pin down three things: a stop after identify yields Interrupted without a read, a failed identify is returned unchanged, and a full run backs up as the All kind.